The audit command of the command-line tool always reads the trail from registros.db in the user's data folder. An installation that keeps its records on a PostgreSQL server, named by the BANCO key of the [REGISTROS] settings section, gets the wrong trail or none. The command should read the records where the settings say they are, and its help should say so.

executaAuditoria builds a default Registros. That opens the SQLite file in BancoRegistros::pastaPadrao() and ignores the settings. Registros is gaining a constructor that takes an IConfiguracoes. It reads REGISTROS/BANCO and falls back to the data folder when the key is empty. So the fix here is to construct Registros from a ConfiguracoesIni instead of with no arguments. I could read the key myself and pass it as the third argument, but that would repeat the lookup that Registros::bancoConfigurado already owns. The same one-line swap is going into the verify and integrity helpers.

A failure still takes the existing path. A bad URL or a server that does not answer leaves disponivel() false, and the command reports motivo() and returns Saida::Falha. The help text needs a sentence saying the trail may instead live on the PostgreSQL server that BANCO names. A test should check that with BANCO empty the command still lists the local trail. It should also check that an invalid BANCO value gives the "não puderam ser abertos" failure.